The benchmark tools and some UI tests each carry their own copy of the same small helpers. One is a temporary-folder holder that is removed on exit; others are file read/write helpers. Keep one shared copy of each so fixes and behaviour stay consistent across tools.

This evaluation tool defines its own CartellaTemporanea in the anonymous namespace. It creates a folder with mkdtemp from a "/tmp/zelvano-valuta-XXXXXX" template, throws runtime_error if that fails, forbids copying, and remove_all's the folder in the destructor while ignoring errors. The proposals benchmark has the same struct except for the "zelvano-proposte" prefix. The UI tests likewise duplicate Scrivi, Leggi and Locale. I will move the struct into a shared header in the zelvano::bench namespace, include it, and bring it in with a using-declaration so the code that uses it here does not change.

The only difference between the two copies is the name prefix. The shared version probably uses a single prefix, or takes one as a parameter, so I still need to check whether anything depends on the folder name. The no-copy rule, the throw when creation fails, and cleanup that never throws must all survive the move. The bench build targets need the new header on their include path. A quick test should create a folder, confirm it exists, and confirm it is gone once the holder goes out of scope.